In "Auto (Static)" autogain mode, switching a station's automatic stage gain or its bypass by hand waits for a fresh design estimate. Today that estimate only arrives on the next 250 ms timer tick, so the stage gain lags audibly after a user clicks. When the switch is made by hand on the message thread, the estimate should be rendered as soon as the message loop runs again. Preset loads and host automation should behave as they do now.

Right now, apart from a preset or a state rendering its own estimate as it is set, the design estimate is rendered only from timerCallback. Every 250 ms, under setupLock, it checks whether the estimate's inputs changed and renders a new one if so. In static autogain mode a newly switched stage gain holds off until its estimate arrives. A user's toggle of a station's "_auto_stage" or "_bypass" can therefore wait up to a full timer period before the warm-up and fade can start. Nothing wakes the estimate early.

My plan is to make the processor a juce::AsyncUpdater and add a small APVTS listener on the "_auto_stage" and "_bypass" parameters of each station. The listener calls triggerAsyncUpdate only when all three of these hold: the autogain mode index reads 1 (static); the preset manager's application count is even, which I take to mean no preset is being applied mid-way (a preset or state renders its own estimate); and the call is on the message thread. Automation from another thread keeps waiting for the timer. This keeps the audio thread out of it. handleAsyncUpdate takes setupLock and calls updateDesignEstimate, the same as the timer does. I prefer this to shortening the timer, which would cost work all the time, and to rendering inline in parameterChanged, which may run inside a host call.

In teardown, the destructor must call cancelPendingUpdate and remove every listener it added, along with the existing unwatch calls. The test should set fast_auto_stage on a started host and call handleUpdateNowIfNeeded as the message loop would. It should then play 8 blocks (about 85 ms) and expect the fast stage to be active, which it should not be if it still waited for the timer.